The tray menu on Linux gives no way to answer a pending agent approval request. The user has to switch to another window to allow or deny it. The menu should list pending approvals at the very top, with one row to allow and one to deny per request. A note row should say when more requests are waiting. Picking a row should answer the exact request it names.

Today fillTrayMenu builds the menu from a TrayMenuModel. The existing test covers agent rows that jump to their own pid, and it shows "Start Nap" as an entry. Nothing in the model carries approval requests or a way to answer them. I plan to add to the model an ordered list of approval rows, each holding a label, a request id and an optional decision, plus an answer callback that takes the id and an ApprovalDecision. The menu then emits these rows first, followed by a separator, and the existing entries start after it. I prefer rows that carry their own id and decision over a menu that asks the approvals store at click time. That way each action captures exactly which request and which choice it stands for, and the menu stays a pure rendering of the model.

Edge cases. A row with no decision is informational, for example "1 more request waits". It has to be disabled, and triggering it must not call answer. Labels come from agent names and commands, so a literal "&" has to be escaped to "&&" so Qt does not treat it as a mnemonic. The test should check the ampersand escaping, the disabled note row, the separator position, that "Start Nap" follows it, and that triggering the rows in arbitrary order delivers the matching (id, decision) pairs in trigger order. Callers that build the model probably need updating to fill the new fields.